There is no way to find an entry in a long playlist by typing part of its name. Pressing J on the main window or on the playlist should open a find window. Choosing an entry there should play it, just as double-clicking it does.

VorlanApp::wire() already connects the main window's requests (equalizer, statistics and others) to lazily created windows that are shown and raised. A find window and a findWindow() accessor are coming, and MainWindow is getting a findRequested signal emitted on J. Nothing in wire() routes that signal yet, so pressing J on the main window would do nothing. I need to include the FindWindow header and connect MainWindow::findRequested to findWindow()->open(). I use open() rather than the show-and-raise pair, probably because FindWindow handles its own presentation and focus on the search field.

The playlist window emits its own findRequested, and that one is connected where the playlist window is created, not here. Both paths should reach the same single instance. The accessor keeps it in a QPointer and creates it only if it is null, so a find window that was closed and deleted comes back fresh.

A test should check that J on either window opens the find window. It should also check that choosing an entry clears the selection, selects that row and plays it.